The benchmark summary reports library-versus-baseline invoice ratios only for the local engines: SQLite and embedded Firebird. The Firebird and PostgreSQL test servers can now be benchmarked over loopback, and there is a benchmark that runs invoices through a latency relay. The summary says nothing about either. I want the summary to include the server ratios. It should also report, per server, delay and side, the statements, round trips and time each invoice costs, and the relay's own round trip. At a 10 ms delay it should check a few goals and count any misses with the others. Without this, a regression in network cost goes unnoticed.

Today the reporter collects runs and prints a table of ratios. It covers kInvoiceRatios, which lists the library/baseline invoices-per-second pairs for SQLite and embedded Firebird with a 0.95 target, and kAllocations. print_ratios counts the missed targets and returns that count. The engine list now includes FirebirdServer and Postgresql. Their invoice benchmarks would probably appear under "invoice/library_vs_baseline/firebird_server" and ".../postgresql", but nothing summarises them. The first step is two more entries in kInvoiceRatios with the same 0.95 floor, so the existing loop handles them with no new code.

The network benchmark is a separate kind of result. Each run is named "network/<server>/<side>/D=<n>ms" and carries the counters statements, round_trips and ms_per_invoice. There is also "network/relay_round_trip/D=<n>ms", whose real time is the relay's own cost. These are absolute costs, not a pair of rates, so they don't fit the CounterRatio shape. I'll give them their own section, print_network. It takes a server table of names and titles and delays of 0, 1 and 10. For every server, delay and side it prints one row of statements, round trips and milliseconds, then the relay rows. A run or counter that is missing prints "not measured" rather than failing. The servers only run when with-servers.sh provides them, so absence is the common case.

Next come the goals, which use the 10 ms delay only. At that delay time is dominated by round trips, so library time divided by statements × 10 ms shows how close the library gets to one delay per statement. The alternative is to divide by the round_trips counter. I'll use statements, because it is the fixed amount of work while round trips are what the library tries to reduce. The limits are 1.1 for PostgreSQL and 1.5 for Firebird. There is also a third goal, Firebird library time against Firebird baseline time, at most 0.8. A small NetworkGoal struct handles all three: a null `against` means "divide by statements × 10 ms", otherwise divide by the other benchmark's ms_per_invoice. If any input is missing, including the other benchmark or its counter, the goal prints "not measured" and does not count as missed. An unmeasured goal must not fail a run that had no servers. A met goal prints "met" and a missed one "MISSED", with the limit shown as "<= x".

print_network returns its miss count, and print_ratios adds it to its own. The process exit status then reflects network regressions too, and there is still one entry point. The header needs the private declaration of print_network next to find.

One edge case needs care. The statements counter is read only after checking that ms_per_invoice is present. Both counters come from the same benchmark, so that check is probably enough, but it is worth confirming that the benchmark always sets both together. For the rows I check round_trips and then read all three counters. That also assumes they are set together.

For testing, feed the reporter synthetic runs and compare the output with what is expected. With no network runs at all, every row and goal should read "not measured" and the miss count should be zero. A PostgreSQL library time at 10 ms that exceeds 1.1 × statements × 10 ms should give MISSED and raise the returned count by one. When the Firebird baseline is missing, the baseline-ratio goal should show "not measured" even though the library run is present.